A leaderboard category id that contains the text "![CDATA[" is written to the score file two characters longer than the length check assumes. An id near the limit can therefore pass the check and still produce a tag that is too long to read back. Such ids should be accepted exactly when they fit, and rejected with the usual "too long" log otherwise.

Database::CanWriteArrayId estimates the written tag length. It takes the opening and closing text and adds, for each character, the length of its EscapeFor replacement, or 1 if there is none. AppendEscapedAttributeValue does more than that. When a '!' starts the full "![CDATA[" marker, it writes kMarkerBreak, "!\\-", so that one character costs three. The length check ignores this, so every marker in an id is undercounted by two. An id that passes can then exceed kLongestReadableTag when written, and that score probably cannot be read back after a restart.

I could patch the special case into CanWriteArrayId's loop. That would leave two copies of the same rule, free to drift apart again. Instead I'll move the per-character decision into one helper, AttributeEscapeAt, and have both the writer and the length check call it. It only breaks a '!' that starts all eight marker characters, so a partial marker still counts as itself. The test should find the boundary exactly. With 8168 'm's followed by the marker, the id is 8176 characters: it must store without any "too long" log, and after Restart its category and points must come back byte for byte. One more 'm' must be refused with the "(8177 characters) is too long for the score file; the score is not stored." message and must not be found. A category saved afterwards must still load.